The GUI sources are not formatted consistently. Some constructor initializer lists and one-line function bodies run past the line width that the rest of the code keeps to. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the code reads the same everywhere and later edits produce clean diffs.

In WordPanelsWidget, the constructor puts its parameters and initializer list on one long line. The referenceText and resultText accessors each squeeze their whole body onto a single line. Neighbouring GUI files have the same problems: single-line bodies, long lines, and access specifiers with no indent. Changes there follow the same rules, which probably come from a clang-format setup with short functions not allowed on one line and a column limit. Several files are being reformatted at once, so the aim is a whole-tree format pass, not hand edits to each file.

In this file, I move the initializer list onto its own line, indented four spaces with a leading colon. I expand both accessors into normal bodies. Nothing else changes: `rows_[size_t(panel)]`, the reference and result labels, and the return values stay exactly as they are. Because the change is whitespace only, no test needs to change. The existing GUI tests just need to build and still pass.